When the program works from a per-user folder, the help document it points to can be an older copy seeded there by a previous version. The error message's "open it with a web browser" path should point at the current version's shipped help instead, so users see up-to-date help.

ExMessageText builds its message lines with the help path as programFolder joined with HelpDocumentName(). When the program folder is a per-user folder, that path can lead to a stale copy left by an earlier version, even though the running executable's folder holds the current one. HelpDocumentPath now resolves through ShippedDocument, so this message would disagree with where help actually opens.

I'll route the path through platform::ProgramDocumentPath with ShippedFolder and the given programFolder. It prefers the shipped folder's copy when ShippedFolder is non-empty and the file can be opened there, and otherwise falls back to the program folder's copy, which covers documents placed there by hand. I'm not calling ShippedDocument directly, because ExMessageText takes programFolder as a parameter, possibly for tests, and ShippedDocument uses the global ProgramFolder. I'll keep the explicit parameter and include Settings.h for ShippedFolder. The samples folder path stays under programFolder.

Tests should pin three cases. With an empty ShippedFolder, the path stays programFolder plus the name. With a shipped copy present, the shipped path wins. With the shipped copy missing, the path falls back to the program folder.